The send queue lets a newer frame replace an older waiting one unless a store of the current settings waits behind the older one. A recall of a preset is not treated that way. If a parameter frame waits ahead of a recall and a newer frame for the same parameter arrives after it, the older frame is dropped and the newer one is sent after the recall. On the device, and through its link on the linked channels, it then alters what the recall loaded rather than what the older frame set. A recall should hold back replacement exactly as a store does.

Today, TakeReplacedBy finds the waiting candidates through the filing's equal_range. For each one that IsReplacedBy the newer message, it locates the candidate's position. If m_storesWaiting is above zero, it walks back once from the end to the last message for which IsStore holds. Any candidate ahead of that store is skipped, so it stays in the queue. IsStore matches only DEVICE_OBJECT_INDEX with DEVCMD_STORE_PRESET. The counter goes up in Insert, goes down in TakeAt, and is zeroed in Clear.

A recall has the same ordering hazard as a store, for a different reason. With a store, an older frame that is dropped never reaches the slot. With a recall, the newer frame lands after the recall and overwrites what the recall put in place. The device's link may also carry it to the partner channels. So anything waiting ahead of a recall has to stay where it is, and the device must take it before it recalls.

The smallest sound change is to widen the predicate rather than add a second counter and a second backward scan. Only the last fence of either kind matters: a candidate is blocked when any store or recall sits behind it, and the last one of either kind decides that. I plan to rename IsStore to IsFence, make it accept DEVCMD_RECALL_PRESET as well, and rename m_storesWaiting to m_fencesWaiting. Insert and TakeAt keep the count balanced through the same predicate, and Clear resets it.

The backward walk still depends on the count being exact. If m_fencesWaiting were above zero with no matching message left, the decrementing loop would run past the start. Insert and TakeAt must therefore both use IsFence. They do once the predicate is shared, and TakeHead probably goes through TakeAt, which I should confirm. The recall itself must not count as a candidate that gets blocked by itself. Its position equals the fence position, and the check skips only when the fence is strictly behind, so a recall at the end does not protect itself. Whether a recall is ever filed as replaceable is up to FilingOf. The header comment on TakeReplacedBy should explain the recall case, and the member comments should say stores and recalls.

The randomized test, which compares the filing lookup against a look at every waiting message, needs DEVCMD_RECALL_PRESET among its drawn commands. Its expected-set predicate has to treat a store or a recall as the fence. Then any mix of inserts, replacements and heads taken shows that messages ahead of the last recall are left alone, in the same order the full look gives.